The caption effect preview keeps its own idea of the album clock: a private 25-ticks-a-second constant and its own "mm:ss" formatting. Other parts of the program time the album differently. The preview's tick and clock text should follow the one shared album frame clock, so all of them agree.

Right now previewTickAfter scales the elapsed milliseconds by kCaptionPreviewTicksPerSecond over 1000 and adds one. previewClockText splits the tick into seconds itself and prints "mm:ss" with minutes wrapped at 60. Other code repeats the same 25-frames or 40-ms figure: the ksc frame rounding, the disc chapter time, photo preview pacing and the text effect window's timer interval. So the frame rate lives in several places and can drift apart. I'll divide by the shared kAlbumFrameMs instead and hand the text to the common frameTimeText, which now takes a qint64. That lets the preview-only constant go, and the header comment now ties the tick to the frame rate.

The includes also move from app/base to core/base. Negative elapsed times must still clamp to tick 1. Tests should pin that 0 ms gives tick 1 and that one frame's worth of milliseconds gives tick 2. The clock text should still read "mm:ss" of whole seconds, which needs a check against frameTimeText's actual output.